An article reached through several addresses, such as by group and number and by its Message-ID, is read and its attachments named again for each address. Articles should be read, and their attachments named, once however many addresses show them, with secure-server articles kept apart from plain ones. Doing this requires finding an article's header in its complete stored text before the article is fed in.

FeedArticleText collects text in headerCarry_ until it finds a line feed followed by another '\n' or '\r'. That point marks the end of the header. When no such pair exists yet, it waits for more text, and at the end it treats the whole text as header. The search is written inline, so nothing else can use it. To key articles by Message-ID, the lookup of a record's article has to find the header in the record's whole text before deciding whether a stored article already exists. That code probably needs the same boundary rule, so I am moving the search into a static HeaderLength(std::string_view). It returns the offset just past the line feed that ends the header, or npos when there is no empty line. Sharing one rule means the two places cannot disagree about where a header ends.

FeedArticleText keeps its behaviour: it splits at the returned length and skips a leading "\r\n" or lone '\r' of the rest. One caution is that I name the result `length`. That name shadows the parameter inside the block, so the parameter must already have been appended before that point. Tests should pin a CRLF header, a text with no empty line returning npos, and a final line feed with nothing after it returning npos.